The tests for the products window and the product edit window are written against names that say nothing: the windows are reached as F_ustNP and F_editNP, their actions as Button2Click, Button3Click and Button5Click, and the list as a refdata-specific RefList that finds rows by a bare integer key. The windows and the list are being given descriptive names, and the list becomes a shared, read-only one that finds rows by column name. The tests should read in those terms and still check exactly the same behaviour: the same rows, cursor positions, focus moves, messages and table contents.

Right now every test in this file opens the products window through F_ustNP() and the edit window through F_editNP(). They fire the buttons by their form names: Button2Click adds a product, Button3Click edits, Button5Click deletes, and on the edit window Button2Click saves. They find the grid as refdata::RefList under "DBGrid1", move its cursor with locate(2), and read the edited row back with currentKey(). All of this only makes sense to someone who already knows which button is which.

The windows are getting names that say what they are, products_window() and product_edit_window(), with actions named for what they do: addProduct, editProduct, deleteSelected and saveProduct. The edit window's key field becomes productKey. The list class moves to ui::RowList. It is one general read-only list shared by all the windows, holding QSqlRecord rows, so it has no built-in idea of a key. Locating a row now names the column, locate("KODNP", 2). The current key is read as ui::int_of(*grid->current(), "KODNP"). I add `using namespace zire::refdata` because the window accessors and types such as PartyKind probably live in that namespace now, while the list is spelled with ui:: explicitly.

I am not going to rename what the user and the harness see. The dialog object names stay as they are. capture.shown is still expected to hold "TF_ustNP", and capture.script still hooks "TF_editNP". Child lookups still use "DBGrid1", "Edit1" and "Edit2". The window title, the column headers, the messages and the expected dumps of np_table are all left alone. Keeping them fixed is the point. If an expectation other than an accessor, method or type name changed, this would no longer be a pure rename, and the tests would stop guarding against a change in behaviour.

Two edge cases matter with the new list. current() returns nullptr on an empty list, so dereferencing it after editProduct is only safe because the list still holds the edited product. That is true here, since locate("KODNP", 2) has already been asserted. locate returns false when no row matches, and the ASSERT_TRUE calls keep catching that. The empty-list test still has to show that editProduct and deleteSelected do nothing: the shown list stays just "TF_ustNP" and no messages appear. The opening test still has to show that deleteSelected, pressed right away, acts on the row the cursor starts on, which is the last one.

Other code has to move with this. The shared fixture's shown() and cursor_row() helpers must take ui::RowList*, and the fixture must include the new list header instead of reflist.h. The operator, supplier, party and station test files need the same treatment. Their locate calls become "KODOP" and the like, and the party window's integer Kind turns into a PartyKind value. The window sources themselves are being renamed elsewhere, and I still need to check that every accessor and slot name matches what these tests call.

What the tests pin down is unchanged. The products list is ordered by name with the cursor on the last row. Codes are padded to four digits on insert. The first key of a fresh database is 1, not 0, despite the -1 placeholder. Deleting is refused while tank cars refer to the product. An edit leaves the cursor on the edited product. The edit window closes after reporting a database failure.